After an export is cut off, the next start cleans up the temporary files it left in the target folder. It decides which files are the export's by comparing their times with the moment the export began. That goes wrong on USB sticks, which keep time in 2-second steps, and on network shares, which have their own clock: real temporaries can stay, and an older file under the same name can be removed. A missing folder (a pulled stick) is also treated as a different folder from the same folder when present. Cleanup should be reliable on any disk.

Today `BeginExportInto` writes a staging note of exactly three lines: the header, the canonical folder and our pid. `RemoveExportTemporaries` reads that note and takes the note file's own stat as the start time. It then walks the folder for regular files ending in ".tmp<pid>" and unlinks those whose stamp is not earlier than the note's. The note sits in the record folder on the local disk, but the temporaries sit on the export folder's disk, so the comparison mixes two clocks. A stick rounds times to 2 seconds and a share uses the server's clock. A temporary made just after the note can look older and stay behind. A file left earlier by another program under the same pid-shaped name can look newer and be removed.

I want to tell the files apart by name, not by time. When the export begins I already know the folder and the pid, so I list the files that match the temporary-file pattern at that moment and write each one into the note as a "there" line. Cleanup then removes every matching regular file that is not on that list. I'm moving the directory walk into a helper, `TemporariesOf`, so that begin and cleanup use the same matching rule. If any line after the first three is not a well-formed "there" line, cleanup returns without touching anything; a damaged note should never widen what gets deleted. Because the note now has more lines, the exact check for three lines becomes "at least three", both in `RemoveExportTemporaries` and in `ClearStaging`.

There is a second gap. If an export stops before its set is put in place (refused, or its programs never formed), its temporaries go away with the file set, but the note stays behind. A later start would then treat any file of this pid's name as ours. I'm adding `EndExportInto`, which removes the note, but only when its pid line is this process's. The machine exporters will hold a small guard, created before `Begin` and declared before the file set, so its destructor runs after the set's temporaries are gone. Every export entry point probably needs that guard, and I should check each one.

`CanonicalFolder` matters here because the note's name is derived from it. `weakly_canonical` on a folder that no longer exists can keep a trailing separator ("F/." becomes "F/"). The same stick would then get a different note name when it is absent than when it is present. I'll strip trailing empty filenames while the path still has a relative part, so the root stays as it is. I'll also stop calling `weakly_canonical` when `fs::absolute` has failed: today that second call resets `ec`, so the earlier error is lost and the bad path is used anyway.

Edge cases: names in the note are escaped, so names with tabs or newlines round-trip. A note written by the old code has only three lines, so it yields an empty "there" set and every matching file is removed. That is broader than the old time check, but those notes only exist across an upgrade. The folder line still has to be absolute and the pid numeric, or nothing is removed.

Tests should cover four things. A regular file with this process's temporary-name pattern that exists before `BeginExportInto` must survive a simulated crash and cleanup. A temporary created afterward must be removed even if its mtime is set earlier than the note's. The note name must be the same whether the folder exists or not. After a refused export, no note may remain, while a note carrying another pid is left alone.